The query builder's SQL page today only shows the statement generated from the diagram and grid. A user cannot type or fix SQL there and have the diagram follow it, or run hand-written text. Running a statement holds up the user interface, with no way to stop it, no row count, time or error line, and no way to copy or export rows. On a small, high-DPI screen the form can also open larger than the display. Its size and layout are lost between runs. Users want a practical query tool inside the builder, with the new behaviour off by default so that existing applications are unaffected.

Right now the builder form generates the statement into the SQL page through generateStatement and builds it from the diagram and grid. The page has no real editing role: nothing parses what is typed, nothing rebuilds the diagram from it, and the results page fills through the engine's ExecSQL on the interface thread. ImportQuery already exists and rebuilds the diagram from a parsed SELECT, and the dialog uses it for FullImport. "Apply to diagram" can reuse that path rather than a second importer, and ApplySQLToDiagram can return the left-out notes the same way.

All of this goes behind two switches, SetSQLEditable and SetBackgroundExecution, plus SetRowLimit. Each has a matching Q_PROPERTY on TSQLBuilderDialog, and Execute passes them to the form. Both switches default to false, so the designed behaviour stays the same. Making the page always editable would quietly change what OK returns for current callers. When editing is on, I keep a flag, FTextTyped, together with FTypedState, which is workState() at the moment the user typed. OK, Execute and a page change keep the typed text while the work still matches that snapshot. If the diagram or grid changed afterwards, keepTypedText asks the user before the statement is regenerated over their text. FSettingText keeps my own setPlainText calls from counting as typing.

For parse errors, a single-shot FCheckTimer runs CheckSQLText a moment after typing stops, and markSQLError places a marker at the reported position. CheckSQLText is public so a test can trigger it without waiting. Colouring comes from an SqlHighlighter built on the project tokenizer.

I chose a separate run object, TSchemaQueryRun, instead of making ExecSQL asynchronous, because ExecSQL's contract is synchronous and other engines depend on it. An engine that offers StartSQL returns a run. SqlQueryRun opens a cloned connection on its own thread, since a Qt SQL connection belongs to the thread that opened it, and it hands rows over in pages. Cancel reaches the database through the clone's native handle. The form owns the run through a unique_ptr. The controls are a status label, a progress bar, a Cancel button that Escape also triggers, a Save CSV button, a row-limit spin box, and F5 or Ctrl+Enter shortcuts. Engines without StartSQL still go through ExecSQL, which keeps behaviour predictable. Edge cases to handle: closing the form or starting a new run while a run is active; the row limit set to 0 (meaning all rows); and a cancelled run, which FRunCancelled should report as cancelled rather than as an error.

I also found that an inline editor left open loses its value when the user switches page or presses OK. CommitEditor writes that value back first, before generating, executing, OK or saving, and Return in the text edit commits too. To deal with screen size, showEvent and fitScreen shrink the form and move it into the screen's available area. SaveState and RestoreState store the size, both splitter positions and the current page in a versioned byte array. The library writes no settings itself. The dialog keeps the bytes between runs, and RestoreState rejects anything it did not produce, leaving the form unchanged.

Tests should cover the following. Typed text survives OK while the work is unchanged and is regenerated, after confirmation, once the grid changes. CheckSQLText sets SQLError and SQLErrorPosition, with -1 when there is no error. SaveResultsCsv quotes commas, quotes and newlines per RFC 4180. SelectedCellsText joins columns with tabs and rows with lines. Garbage passed to RestoreState returns false and changes nothing. A SaveState and RestoreState round trip preserves the layout. CancelRun with nothing running does nothing, and IsRunning is false afterwards.